Several test files put a gtest assertion straight under an `if` with no braces, in some cases with a nested `for` as well. The likely cause is a compiler warning about ambiguous `else` or dangling `if` that gtest's macros set off, which makes the test build noisy or fails it under warnings-as-errors. These conditional assertions should be braced so the tests build cleanly while checking exactly what they check today.

In the data-failure test, `if (!run.continued)` governs a `for` loop whose body is an `EXPECT_EQ` with a streamed `<< made`. The playback test has `if (with_failure) EXPECT_EQ(...) << played;` on one line. The other test files have the same shape. gtest's `EXPECT_*` macros expand to an if/else construct, so a bare `if` around them can leave an `else` that reads as ambiguous. That is probably what sets off the warning here.

The fix is to wrap each guarded statement in braces and leave the assertions, their streamed messages and their conditions untouched. I prefer this to rewriting the checks in some other way, because it keeps the diff mechanical and easy to review. In the nested case I brace only the outer `if`, since the warning comes from the unbraced `if`. I should grep the rest of the test tree for the same pattern so that nothing is missed. No new test is needed. The existing tests have to keep passing, and the build should come out clean of that warning.